The taxes window (TfrmImpuestos) saves whatever is typed in the percentage box. A tax can end up with an emptied percentage, with none at all when the user never typed one for a new tax, with a negative rate, or with decimals. Taxes are whole percentages, so none of these should be stored. The window should refuse such a rate and tell the user why, while keeping the record open with what was typed and putting the focus back on the percentage. A 0 that the user types on purpose is a real rate and must still be saved.

Today the taxes catalogue window, TfrmImpuestos, has a DBEdtPorcentaje box bound to PORCENTAJE in PV_IMPUESTOS. When Aceptar is triggered the record posts with whatever that box holds. Nothing stops an empty or negative value, and nothing stops a fractional one such as "10,5". A new tax whose percentage was never touched probably posts with the field null. A rate of 0 is legitimate and means "no tax", so a null must not be read as 0, and a 0 must never be refused.

The check belongs at the point where the window accepts the record, before the post. A constraint in the database would only come back as a raw error, and the user needs a clear message, the focus on the box, and the edit or insert state kept with the typed text untouched. I want to read the raw text of the editor rather than the field's converted value. A conversion could turn "" into 0, or round "10,5" to 10, and then the very cases I need to tell apart would disappear. The text is read in the local format, so the comma is the decimal separator. I parse it and sort it into three outcomes. Blank or never typed gets "Escriba el porcentaje del impuesto (0 si no lleva impuesto).". Anything below zero gets "El porcentaje del impuesto no puede ser negativo.". A number with a fractional part gets "El porcentaje del impuesto es un número entero.".

The order of these checks matters for "-0,5". It is both negative and non-integer, and I want it reported as negative, so the sign is checked before the fraction. "0,25" is positive but fractional, so it gets the whole-number message. Each refusal shows exactly one message, sets the focus on DBEdtPorcentaje, and returns without posting or cancelling. That way the dataset stays in Insert or Edit, and the name the user typed, like "Exento", also survives.

The existing test DosVentanasQueCompitenPorElId now has to type a percentage in both windows. Otherwise the new rule would refuse those saves before the two windows ever compete for the id. I give them "10" and "4" so that both saves still reach the database.

A new test, ElPorcentajeDelImpuesto, pins the behaviour down. It seeds tax 1 at 21. In a new tax named "Exento" with no percentage, Aceptar shows only the empty-rate message. The state stays Insert, the percentage box has the focus, and the name is kept. Typing "0" then saves row 2 with a non-null 0. Next it locates tax 1 and walks the cases in order: "", "-4", "-0,5", "10,5", "0,25", "10" and "0". For each refused case the test checks that exactly one expected message appears. It also checks that the state is Edit, that the focus is on the percentage box, and that the text stays as typed. After Cancelar, the stored value must match what it was before. Each accepted case must show no message, return to Browse, and store the integer typed. That also proves that 0 goes through on an existing row, not only on a new one.

Messages are collected only from the point where Aceptar is triggered, so older entries in ui.shown() do not confuse the comparison. The test compares against an exact list, so a second, duplicate message would also fail it.